Several decoder test suites each carry their own copy of the same loop that builds damaged inputs: it cuts the packed stream short or flips random bits. The copies differ only in small details. Put this logic in one place so the hostile-input tests stay consistent and are easy to maintain.

Right now this test takes m.packed and, for each k, does one of two things. For the first two variants it truncates the stream to rng() % size. For the later ones it flips k random single bits anywhere in the buffer. The Decode15 and Decode20 tests repeat the same code but truncate for the first three variants. The PPM test keeps the first two bytes untouched when it flips bits. That is four near-identical copies, and they will drift apart. I'll add a shared helper next to decodeBytes. It takes the cut count and an optional start offset, and the offset defaults to 0, so this file's call passes cuts=2 and nothing else.

The rng calls have to happen in the same order as before. If they do, every variant comes out exactly as it does now and the fixtures keep exercising the same inputs. The helper has to take the rng by reference so the stream carries on across calls. The test should still assert guardIntact for every k, with the k==5 halved size unchanged.